The drawing list run still reaches into the main window through loose public fields. Tests cannot hand the window a reader factory, an office or an end-of-program hook when they build it. A list's END line stops the program through a field that is assigned after construction. After a run, six separate send-target fields are copied back one by one. Check box values are passed as bare integers. I want the window to receive its services when it is built. I want a list run to leave each destination's remembered file and sheet or table as they were, in a way a test can compare directly.

Today `runDrawingList` builds a file-local `DrawingListGlue` and hands it to `batch::DrawingListRunner` together with the public `readerFactory`. When the result is `Ended`, it calls the public `endProgram`, which the constructor assigns to a lambda that hides the window and exits the event loop. Before the run it copies `m_textFile`, `m_workbook`, `m_sheet`, `m_database`, `m_table` and `m_document` into a local `SendTargets`. On `Finished` it writes them back. The glue's `requestFor` picks the radio button for a destination through a five-way ternary and checks it. `applyHeaderOptions` feeds a bool straight into `setCheckValue`, which takes 0, 1 or 2.

The window is moving to a services bundle passed at construction: platform, reader factory, office, and an optional end-program callback that falls back to hide-and-exit when empty. Each destination's folder, saved file, saved item, target and target item are moving into one `DestinationState` per destination, indexed by `Destination`. Check values become a `CheckValue` enum. This file has to follow all three. It uses `m_readerFactory` and `m_endProgram`. It passes `CheckValue::Checked` or `Unchecked` from the optional header options. The glue's access to private members also needs to hold up.

For the glue, I am making it a nested class, `MainWindow::DrawingListView`. A nested class reaches the window's private members without a friend declaration. The class is declared in the header, probably as a private forward declaration, and defined here. The name says what it is, the window as the runner sees it. For choosing a destination, I would rather not keep the ternary. The radio buttons are going into a button group whose ids are the `Destination` values, so `destinationGroup->button(static_cast<int>(destination))->setChecked(true)` selects the same button. It still fires whatever a click fires. That id mapping has to hold for every enum value, including `TextFile`, which used to be the ternary's fallback. Otherwise `button()` returns null, so I need to check where the group is built.

The save-and-restore block goes away. Its six fields no longer exist; targets now live in the destination states that `sendRequest` reads from. `requestFor` marks the request `fromList` itself, instead of `sendRequest` reading `m_batchSend`. I expect a list's sends not to leave their file and sheet or table in the window's remembered targets. That needs checking in the sender and in whatever handles a destination click. If the click handler rewrites `target` from the remembered file, the restore is still needed, and it would snapshot the states for all destinations rather than six strings.

Edge cases: `Ended` still returns before any cleanup and does not store settings. The exit status stays `kFailedListStatus` only when the list came from the command line and a line failed. Outcomes other than `Finished` still return early without clearing `m_commandLine`, so the same list runs again on the next click. Header options that are absent must leave their box untouched, grayed ones included.

A test should build the window with a fake reader factory and a recording end-program callback. It should run a list ending in END and check that the callback gets the failed-list status with no settings written. It should run a list that sends to each destination and compare `destinationState` for every destination before and after with `==`. It should also check that the radio button left selected belongs to the last send line's destination, and that header lines set the three check boxes.